The NC program window and the command line treat every part as held between centres, with Z0 at the profile's origin. In practice a part is often held in a chuck at its left end, and shops want Z0 on the free right end face, with the part in negative Z. Users need to choose the work holding (between centres or chuck, with where the jaws end and how close moves may come to them) and the program zero. Toolpaths must then keep clear of the jaws, or the choice must be refused with no change. The setup should be saved with the job.

Today the window's GenerateCommand does everything itself. It checks DialectRefusal and ToolChangeRefusal, the second using a local LargestSafeDistance over the toolpaths' SafeZ. It cuts the span down to the last toolpath when only one is programmed, then calls ProgramFor and NcProgramText. The verdicts get program.Numbers. The command-line writer and the job-file code each keep their own copy of LargestSafeDistance and repeat the same tool-change check. Nothing in this flow knows where the part is held or where Z0 lies, so it cannot keep moves away from the jaws or shift the program's frame.

A setup has to reach three places: generation, the knife-check verdicts and the saved job. If I added it to each copy of the generation steps, I would be threading it through three places that already drift apart. So I'll have this window, and the CLI, call one shared GenerateProgram. It takes the toolpaths, the whole-job flag, the settings, Work.Setup, the part and the stock, and returns both the program and its text. The refusals probably move inside it, and the local LargestSafeDistance goes. The verdicts need more than the block numbers now. They need the X offset of program zero, from ProgramZeroX(Work.Setup, Work.Shaft), and whether diameter programming is on. I'll pass a ProgramTerms holding those, plus the setup itself, so the check reads the program in the same frame it was written in.

The window needs controls for the setup. I'll add a Holding list ("Between centres", "Chuck at the left end"), a JawFace field, a JawClearance field and a Zero list ("Profile origin", "Free end face"), all in the existing form. ShowSetup writes Work.Setup into them. An empty JawFace means the stock's left end. JawFace and JawClearance are only enabled when holding is Chuck. Signals are blocked while it fills the fields, so setting them does not fire SetupChosen again. ShowSettings also calls ShowSetup, so restoring or loading settings refreshes it.

SetupChosen builds a fresh Setup from the controls. An empty jaw face stays unset. An empty clearance falls back to DefaultJawClearance. Values go through CheckedLength, with Sign::Any for the face and Sign::NotNegative for the clearance. It then hands the setup to ChangeSetup, which probably rebuilds the toolpaths clear of the jaws and throws when that is impossible. If anything throws, I call ShowSetup first so the fields show the unchanged setup, then rethrow so ConnectGuarded reports the message. On success I show the setup again and emit SetupChanged so views that draw toolpaths can refresh.

Edge cases: a jaw face past the part's right end must be refused and leave Work.Setup as it was. Switching holding back to centres should disable the jaw fields but keep their values in the setup. The enum casts from combo indices depend on the item order matching the enum order, so that order must stay in step. Elsewhere, the CLI grows --chuck-at, --jaw-clearance and --zero options, and WriteProgram takes a Setup. The job file gains a "setup" object that defaults each missing field, so older jobs still read.

The test should select free-end zero and chuck holding on the fixture job. It checks that Work.Setup.Holding becomes Chuck and that the first toolpath's second point moves to X 7, clear of the jaws. It then generates the program and expects "G00 X27 Z-73", which pins the shifted zero frame. Finally it enters a jaw face of 78 and expects the "beyond the part's right end" message, JawFace still unset and the field emptied again.